TResultsSort and TFindRun each carry their own identical private routine for dropping finished background workers from their worker list. The duplication is a maintenance risk, since a fix to one can miss the other. Both classes should share one implementation, with no change in behaviour.

Today TResultsSort::ForgetEndedWorkers and TFindRun::ForgetEndedWorkers are character-for-character the same. Each runs erase/remove_if over FWorkers, a container of std::future<void>, and drops every future whose wait_for(seconds(0)) reports ready. Renew calls it in the sort class, and Start calls it in the find run, so that ended tasks do not pile up between runs. Because each class holds a private copy, a change to the pruning rule has to be made twice.

I'll move this into one free function in a new app/find/EndedWorkers.h. It takes the worker container by reference, and both call sites pass FWorkers. I use a free function and not a shared base class because the helper needs no state beyond the container, and making both classes inherit from something just for this would be heavier than it is worth. The private declarations go out of both headers, and the algorithm and chrono includes go out of both sources unless something else in them still needs them. I need to check that nothing else calls the old members. A test should pin down that ready futures are removed and pending ones are kept, including when the list is empty.